The addresses on the main window, the tray tooltip, the status line and the Copy LAN/WAN commands come from shared fields that worker threads write and the window reads later. So what is shown or copied may not be what the last finished refresh found. Also, when no WAN address is known, "Copy WAN address" puts the literal text "N/A" on the clipboard and reports it as copied. Every view should show the addresses of the last finished refresh. An unknown address, whether empty or "N/A", should read "not known yet" and empty the clipboard.

Today the four addresses sit in the shared state as CurrentLanAddress, CurrentWanAddress and the two IPv6 fields. A worker fills them in, and FinishOnline or EndUpload later posts the online notice. Only when that notice is handled on the main thread does DisplayAndLog read the fields back and copy them into the StatusPage strings. The copy commands read the shared state directly. Nothing ties the address values to the refresh that produced them, and "N/A" is stored as if it were an address. That is why copying an unknown WAN address hands out "N/A".

The core is moving to a value that travels with the notice. FinishOnline and EndUpload take the set of addresses that was found and pass it by value to the main thread. There ShowAddresses stores it in the page before the notice is handled, and DisplayAndLog builds its line from the page. Each address knows whether it is known and can give either a Shown() form ("N/A" when unknown) or a Plain() form (empty when unknown). I could instead have kept the shared fields and stripped "N/A" in the copy commands. That would still let a later refresh's worker overwrite values the window has not shown yet, and string matching on "N/A" in the UI is fragile. Passing the set along with the notice keeps the shown values and the copied values the same.

This test file pokes the old shared fields in four tests, so each of those setups has to go through ShowAddresses instead. The argument order is wan, lan, wan6, lan6, and I have to keep that straight in each call. ShowAddresses replaces the whole set rather than one field. So the IPv6 test and the status-page test now supply IPv4 addresses as well, or the notice would report them unknown. In the first-run test I give only the LAN address and leave the WAN unknown, which still fits the simulated "WAN IP: N/A" line. The tray tooltip test builds page.addresses directly, and it sets lan6 on its own by assigning a plain string to that member.

The behaviour change shows up in the copy table. A WAN of "N/A" must now be treated like an empty one. The clipboard ends up empty and the confirmation says no WAN address is known yet. I keep the separate "N/A" and "" rows so both spellings of unknown are covered. I also keep running every case through both the Edit menu action and the matching tray action, since both should reach the same copy code.

Ordering is the edge case I care about. The online line reads the page's addresses, so ShowAddresses has to run before the notice is handled. In these tests everything runs on the main thread, so calling it just before PostStatusMessage is enough. Another edge is a machine with no IPv6 address: the tooltip and the notice must keep their IPv4-only form. The IPv6 rows should appear only when at least one IPv6 address is known.

The tests should pin down several things. The tooltip says "not known yet" for unknown addresses and adds the IPv6 pair only when one of them is known. The status page shows the LAN address after the online notice. The IPv6 rows show or hide with the known state. The copy commands put Plain() text on the clipboard, so an unknown address, including "N/A", always empties it with the "not known yet" message. Other callers of the removed state fields, such as the demo program and the event-log test, have already made the same move, through ShowAddresses and FinishOnline.